The context tests are harder to read and maintain than they should be. The property test mixes two concerns: it checks id handling and also pins specific default values, so any change to a default breaks a test that is meant to be about ids. The widget-registry test repeats the same find, compare and release sequence several times by hand. Some set-up steps in the font and image tests add noise without adding coverage. I want these tests shorter and more focused, checking the same registry and ownership behaviour as now, in line with the tidying of the other widget tests.

Right now PropertyIdsAndDefaults does two jobs. It checks that bad ids are rejected with GUI_ERR_BAD_ID, that an unset GP_FONT_2 gives GUI_ERR_NOT_SET, and that GP_MARK_SIZE round-trips through SetProperty and Word. It also asserts the stored defaults for GP_TICK_INTERVAL, GP_FILL_COLOR_1 and GP_REPEAT_INTERVAL. Those defaults are configuration, not id handling. Tying them to this test means a tuning change to a default reads as an id failure. I'll drop the default assertions and rename the test PropertyIds so the name matches what it checks. Whether those defaults should be pinned somewhere else still needs a look. I won't move them as part of this change.

In FontPropertiesKeepOrCopy, the opening check that a freshly made font has a RefCount of 1 is about MakeTestFont, not the context. The assertion that matters comes next: after SetProperty(GP_FONT) the count is 2 because the context keeps the font itself. The extra bitmap only exists so it can be passed to InsertGlyph, so I can build it inline in the Glyph initializer. The point of that step stays the same. After the font is set as GP_FONT_2, adding a glyph to mine must not show up in the context's private copy, and the copy must be a different object.

WidgetRegistryAndIds is where most of the repetition is. It looks up a, compares, checks the reference count once, and releases. It then creates a twin with the same id, looks up again, releases the twin, and looks up a third time. I'll fold the lookups after the twin into a two-round loop. Each round finds the widget, expects it to be a, expects a's RefCount to be 2 from the lookup's own reference, and releases it. The twin is released at the end of round zero. This drops the separate lookup done before the twin exists. In exchange, the reference-count check runs both while the twin is alive and after it is gone. That is stronger on the case that matters: a twin that fails registration must neither replace a nor unregister a when it ends. The DUPLICATE check on re-registering a stays, and so does the final check that FindWidget returns nullptr once a is released. Streaming the round number into the expectations keeps failures readable.

The edge case I have to watch is ordering inside the loop. The twin must be released after the round-zero lookup and before the round-one lookup. Otherwise round one doesn't test the twin's end at all. The refcount check also has to come before found->Release(), or it would see 1 instead of 2.

In ImageRegistryKeepsCopies, filling the first bitmap with a colour has no visible effect, because registering second under the same id 7 replaces first. Only the second bitmap's contents are ever read back. I'll remove that fill and add a short comment on the second RegisterImage saying it replaces the first. The refcount expectations of 1 for both bitmaps still pin that the registry keeps copies rather than references.

This matches the tidying going on in the tree-view, message-box and scroll-bar tests, which also shorten repeated set-up and fold cases together. No production code needs to change. The tests should still pin bad-id and not-set errors, font keep-versus-copy semantics, that duplicate ids leave the first widget registered with the right reference count, and that the image registry copies what it is given.